Outline edits cannot be taken back. Adding a child or sibling, deleting an article or a whole branch, renaming in place, changing a marker, moving an article with the buttons or by drag and drop, cutting and pasting are all final. Delete even warns "NOTE: This operation cannot be undone." Users want Edit > Undo and Redo to work on these steps when the outline has focus. Each command should be one step, named in the menu, for example "Undo Delete 'Garden notebook'". Undoing must restore the exact articles, with their IDs, bodies and markers, and the tree must be rebuilt to match.

Today the outline pane runs each tree command straight against the document. AddChildArticle and AddSiblingArticle call treeOperation to add the article and then set the "New article" caption as a separate write. DeleteSelectedArticle builds its prompt from SConfirmDelete or SConfirmDeleteChildren with SWarnNoUndo appended, then calls document->DeleteArticle. MoveSelectedArticle runs inside an FMoving flag scope. None of these commands records anything, so nothing can be taken back. The test file pins the warning text through a noUndo suffix in delete_asksWithTheNamedTexts_andSelectsTheNeighbour.

The fix is to group each command into one document-level step, using an RAII TQBUndoScope that takes the document, a kind such as ukAddChild, ukDelete or ukMove, and the article the step is about. Keeping the history on the document is better than having the pane record its own inverse operations. Deletes need to bring back the same article objects with their IIDs and bodies, and only the document layer can do that reliably. Add child is a good example of why scoping matters: the add and the caption change must fall inside one scope so a single undo removes both. The in-place editing that follows has to stay outside the scope. Rename gets its own step when the editor commits, so pressing Escape adds nothing.

On the pane I'll add UndoExecute, RedoExecute, CanUndo, CanRedo and UndoCaption(bool redo), which returns the "&Undo …" or "&Redo …" text or an empty string. Undo and redo share a private Replay, which also selects the affected article so the editor follows. I'll also add HasFocus, so the frame's Edit menu only routes to the outline while focus is inside the pane. The frame listens to captionChanged, markerChanged, articleAdded, articleDeleted, articleMoved, afterCreate, afterOpen and focusChanged. It refreshes the captions through a queued, coalesced call, because a step ends after the document has already sent its notices.

The strings need SUndoStep, SRedoStep and one name per kind, plus SUndoBodyEdited for a step that cannot be undone because the body changed afterwards. SWarnNoUndo goes away and the delete prompt is just the formatted question. The existing delete test then drops the noUndo suffix.

Edge cases: a delete that removes a whole branch has to restore it with the children in order. A move left or right changes parents, and drag and drop is reported as a Move. Paste is named after the source article ("Paste 'Garden notebook'"), not the target. A fresh document must have no undo caption. After undo, CanUndo is false and the redo caption mirrors the undo caption. Redo must give exactly the post-command state, and undo-redo must be repeatable.

For the test I'll use a data-driven case. The rows are add child, add sibling above, delete a branch, rename in place, marker of a branch, four moves, drag and drop, cut and paste. Each row is a std::function over the fixture plus the expected caption. The fixture has a branch with a body ("cut in March") and a marker (3), so a fingerprint of level, IID, caption, mark and content, walked in document order, catches any loss. The test checks that before differs from after, that f.mismatch() is empty at each stage, and runs two undo/redo rounds. It checks that selection and editor agree after undo, and finishes with an undo that asserts the original garden and roses objects belong to the document again.